There is no way today to build a policy from what a program actually does, and no easy way to read a run's trail. I want a learning run that records every file the sandboxed processes reach and writes a policy from that trail, reporting a short summary or the reason nothing was written. I also want an `audit` command that prints a trail's refusals in readable form, with the policy lines that would allow them. Writing policies by hand from trial and error is slow and easy to get wrong.

The bridge to the Python policy layer currently only sends events one way. Each `audit_*` function hands its fields to `audit_fields` under the GIL, and nothing comes back. The learning logic and the trail summary belong in the Python module, as the callables `learn` and `summarize_trail` in `quorvin._bridge`. So the C++ side needs a path that calls a Python function and gets text back, with any failure carried as text. The run command and the new `audit` command can then show that text to the person. File events also need their own audit entry, `audit_file_event`, so the observed paths and their read, write and exec kinds land in the trail before `learn` reads it.

Two callers need the same steps: build an argument tuple, import the module, look up the attribute, call it, check the result and copy out UTF-8. I am putting these in one file-local helper, `call_for_text`, rather than writing them twice. It returns `std::expected<std::string, std::string>`. Any failure on the path (import, attribute lookup, the call itself, or the UTF-8 conversion) becomes `py::take_error()`. A result that is not a `str` becomes a `TypeError` message built with `py::wrong_kind`.

Reference ownership needs care. `PyTuple_SET_ITEM` steals a reference, so every argument must be a new reference that is released into the tuple. For `Py_None`, `Py_True` and `Py_False` that means going through `py::Ref::borrowed(...).release()`, which probably increments the count; that is worth confirming. Because the tuple owns the arguments, they are freed on every error path. If the tuple cannot be created, the helper calls `Py_FatalError`. An empty `base` becomes `None`. The public wrappers take the GIL themselves.

The header has to declare the three new functions. Tests should pin down that `learn`'s summary comes back verbatim, that a Python exception comes back as its text, that a non-`str` return gives the `TypeError` message, and that an absent base reaches Python as `None`.